Importing a long list of sites in the desktop program has no timing coverage with the grid on screen. The store-level benchmarks time the import into the database, but nothing measures what a user actually waits for: a list of 100,000 lines brought into an empty list while the grid shows it, then the grid drawn with every row. The aim is under half a second for that whole step. A benchmark should measure it and should fail loudly if the grid ends up not showing every imported row.

The grid benchmark file already times work against a grid over kRows rows, for example BM_GridKeyDown, using TempFolder and Render. Nothing there covers import. The SiteDataset side is gaining batched appends (appendStored, reserve, a per-column validate that works on string views), so the import path the desktop uses is changing. I want a number that covers that path end to end, including the grid. The import command probably suspends the grid's updates and resets once at the end. Drawing the grid after the import belongs in the timed part because a per-row notification storm or a slow first paint is what users would feel.

The input file should look like real input rather than a uniform list. So I write kRows lines with CRLF endings, every fourth line in GBK bytes (the comment names the text) and the rest URLs. That exercises line splitting and encoding detection along with the inserts. Each iteration needs an empty list, so outside the timed region I create a fresh database file per round with a numbered name, open SiteDatabase, build SiteDataset, refresh it, and put a shown, resized SiteGrid over it with one Render before timing resumes. Only the import call and the Render after it are timed. Teardown is untimed too: the grid, then the list, then the database, in dependency order, and then the file is removed so rounds don't pile up.

Each round builds a new database and imports 100,000 rows, so I fix the iteration count at 5 rather than letting the library pick, and report items processed as iterations times kRows. To check correctness, grid->siteModel().rowCount() must equal kRows after every round. Otherwise the benchmark calls SkipWithError, because a fast import that loses rows or leaves the model stale is worse than a slow one. I also need to include the import header, <fstream> and <memory>.